Every authentication call builds a new UDP client socket and makes it non-blocking with a separate step after the bind. That costs an extra system call per call. The socket should be non-blocking from the moment it is opened, keeping today's close-on-exec and bind behaviour.

Today CRadClient's constructor opens a plain socket with UdpSocketOpen, binds it to any IPv4 port, then calls SocketSetNonBlocking and ignores the result. The receive must be non-blocking: poll can report a datagram that the stack then drops for a bad UDP checksum, and a blocking recv would then wait past the deadline. Doing that as its own step costs one more system call on every auth call. On POSIX, socket() accepts SOCK_NONBLOCK next to SOCK_CLOEXEC, so one call can do both and there is no separate step that can fail.

I'll add a platform helper that opens the socket non-blocking and use it in the constructor instead of the later call. Windows has no such flag, so there the helper opens the socket and then sets FIONBIO. If that fails, the socket stays open and blocking, just as an ignored SocketSetNonBlocking failure leaves it now. I could instead check the result and refuse to mark the client ready, but that changes behaviour and is a separate decision. Every POSIX target needs a look to confirm it supports SOCK_NONBLOCK. A test should check that the returned socket is non-blocking (a recv with nothing queued returns would-block at once) and still close-on-exec, and that the client still binds and becomes ready.